Every singleton class (TItemManager, TSampleType, TCommon, TCategoryManager) carries its own identical switch over the AccessInstance request codes: return the instance, create it lazily, reset it, or throw on a bad code. This copy-paste should be consolidated so the request handling lives in one place and all singletons behave the same.

Right now TItemManager::AccessInstance switches on the request. 0 returns g_instance. 1 creates it through CreateSingleton if it is null and returns it. 2 sets g_instance to nullptr and returns nullptr. Anything else throws Exception with "Illegal request %d in AccessInstance". TSampleType, TCommon and TCategoryManager repeat the same block and differ only in how the instance gets built. I'll move that switch into a shared template in a new SingletonAccess.h. It takes a reference to the static pointer, the request code and a factory callable. Each class then makes one call. TItemManager and TSampleType pass &CreateSingleton, and TCommon and TCategoryManager pass a lambda that wraps their new-expression.

A callable fits better than a per-class traits struct, because the factory is the only thing that varies. The behaviour has to stay exactly the same. The factory runs only when the pointer is null, reset does not delete the instance, and the exception message stays word for word. The pointer has to be taken by reference so the static actually gets assigned. The existing singleton tests, such as "reached through Instance only", should keep passing. A direct test of the helper should pin down lazy creation, that repeated creates return the same instance, reset, and the throw on a code like 3.